The webview plugins (clipboard, opener, dialog) and the App type sit in the `tarnwick::shell` namespace, even though they live under `webview/`. "shell" also clashes with the host's notion of user shells (`ShellEntry`, `list_shells`). The namespace should be renamed to `tarnwick::webview` so names match their location and stop reading ambiguously.

Today the clipboard plugin opens and closes `tarnwick::shell`. Its `operations()` override returns the file-local array through a qualified `shell::operations`, because the member function has the same name as the anonymous-namespace array. That qualified name is how it reaches the array, so it has to follow the namespace. I rename the enclosing namespace to `tarnwick::webview` and change that qualifier to `webview::operations`. A plain `using` alias or keeping `shell` as an inline alias would leave the confusing name in place, so I do a straight rename. The opener and dialog plugins follow the same pattern and need the same two edits.

Everything that names `shell::` from outside must change too. One case is the host's `system_info_json`, which takes a `shell::App` in both its declaration and its definition. The plugin factory declarations in `webview/plugins.hpp` probably move as well. Nothing changes at runtime. The check is that the whole project compiles and links with no leftover `shell::` qualifiers, and that the plugins still report the same names and operations.